SqlDialect::parseJetDate accepts date text with absurdly long digit runs, such as a year written with twenty digits or a zero-padded five-digit year. These should be rejected as invalid rather than silently producing a wrong or overflowed date. Jet date parsing needs to stay strict so bad input is caught.

Right now parseJetDate scans the date part, collects each run of digits into parts and records its width in widths, and bails out only when a run is empty. Nothing caps the length of a run, so something like "1/2/66666666666666666666" feeds twenty digits into digits(), which would overflow the integer. A run like "02024" is accepted too. No component of a Jet date (day, month, year) ever needs more than four digits, so rejecting any run longer than four at the point where the run is measured is the simplest fix. It also covers the overflow without needing checked arithmetic inside digits().

Validating after conversion would be too late, because the overflow already happened. The tests should pin both cases: the huge year in slash form and the zero-padded five-digit year in ISO form. Both must yield an invalid QDateTime, and the existing valid cases must keep passing.